The import window's keyboard handling is not pinned down. Tab should move through the fields in reading order: project name, project search, path, file, file search, language list, then Check, Import and Close. Alt+S should jump to the language list and Alt+V to the path field. Keyboard-only users depend on this, and without a test it can quietly regress.

The FImport tests cover the empty start state and the open dialog's file types, but nothing checks focus order or mnemonics. I add a test that calls readyToImport, activates the window and waits for it to become active, because Tab and Alt keys only route correctly in an active window. It then puts focus on txtName and presses Tab from whatever widget has focus, comparing object names against the expected sequence. Comparing names rather than widget pointers gives clear failure messages. Afterwards I press Alt+S and expect the language list to have focus, and Alt+V and expect txtPath to have focus. Those letters probably come from buddy labels, and that still needs a look in the form.

A test alone will not make the order right. The form's tab order and its label buddies may need adjusting, and I have to check them rather than assume they already match. Separately, in cmdImport_Click I move fillLanguages after the message box, with a comment that the new columns now belong to the project, so their "(neu)" marker goes.